Today the program reads its input only as a plain edge-list text file, so networks stored as GraphML, GEXF, GML, Pajek, NCOL or CSV, or gzip-compressed, must be converted by hand first. Users want to load these directly: the format found from the file's content or named on the command line with -format.

In run(), the graph is built by a Graph_builder_txt whose readFile takes the open stream, network->graph and parameters.inputFile. That reader only knows the edge-list text layout, so that is the only format we can load. The fix is to call a format-aware entry point, readNetwork, which takes the same three arguments plus a format obtained from inputFormatNamed(parameters.format). I route through one function instead of picking a builder class at this call site, so that detection, .gz decompression and the per-format parsers stay in one place and run() stays short. An empty parameters.format means "detect from the file", and inputFormatNamed probably has to map that to auto-detection. This needs a look.

Some formats carry their own vertex labels. Those labels become the vertex names, drawn the way -names draws them, and I note that at the call site. The names-file handling after input.close() stays as it is. Parameters gains a format field, and the command-line parser must accept -format with the seven values and reject any other value. Tests should pin the parsed value, the missing-value and bad-value messages, and output file names for .gz and .graphml inputs.